The HTTP endpoint's answers always put the same fixed program name in their "Server" line. That name is hard-wired in the code that writes the answer bytes, so the wire layer cannot be reused or tested with any other name. The application should choose the name itself and hand it to the server. The answers it sends should still say "Server: Vestrak". The server should also be started and stopped the same way as the rest of the code: start on a port, stop, and ask whether it is listening.

Today the answer formatters (FormatAnswer, FormatErrorAnswer, FormatForbiddenAnswer) write the Server header from a kServerName they see at file scope. The HttpServer is built from the endpoint's handle callback alone. The application drives it with a Delphi-like setter style: SetPort before SetActive(true), then Active() to check, SetActive(on) to toggle, and SetConnectionFilter for the peer check. So the name is fixed below the application. Also, the port is a piece of state that has to be set before activation, which is easy to get out of order.

I take the name out of the wire helpers and pass it in as a string_view, and HeadLine takes a string_view as well. The server gets the name as a second constructor argument and probably passes it on to each formatter. The application owns the value as a local kServerName, "Vestrak". At the same time I move the server to start(port), stop() and isListening(), plus setConnectionFilter. startServices calls start(kBrowserPort) inside the existing try and reads isListening(); an exception still leaves active false. switchEndpoint starts on the same port or stops. I still need to check that calling start on a server that is already listening is harmless, or at least no worse than SetActive(true) was.

Anything else that constructs HttpServer or calls the old members needs updating. The wire tests now pass "Vestrak" explicitly and must still expect "Server: Vestrak" in the exact header order, both with and without a body. The query decoding tests move out of this test file, probably to wherever that code now lives. A test should also pin down that a different name passed in appears in the 403 and 500 answers.